The quaternion unit tests have become long and repetitive. Many tiny checks each take their own line, a local helper re-checks values that plain equality on quaternions already covers, and a few checks restate what a neighbouring case already proves. That makes the file slow to read and hard to review against the behaviour it documents. I want the tests tightened, in the same spirit as the vector, transform and interpolation tests, so each test reads as a short statement of its behaviour. Every behaviour the test names must still be pinned exactly, and the tiny-norm floor should be checked a little more fully.

The Qtn3D tests lean on a local helper, expectQ, which reads the scalar with scalarOf and the vector part with get, then compares each with EXPECT_EQ. Quaternion equality is already used as an exact test in the same file. The product loop asserts that p * q equals a reference built from the Hamilton formula, and that only works if == compares each component exactly. So expectQ adds nothing that comparing against Q(s, x, y, z) does not already give. Signed zeros compare equal either way, and no NaNs occur in these cases, so I can drop the helper and compare against constructed quaternions everywhere.

The rest is grouping. Related facts go into one EXPECT_TRUE joined with &&: the identity's value and Tolerance, the three axis conversions and the identity matrix's conversion to quaternions, and the near-comparison checks, some of them paired with a failing twin. This matches how the other test files are being reworked. The cost is that a failure no longer shows which part broke, or the values involved. I accept that for these short, stable facts. I keep EXPECT_EQ where one value is the whole point, such as the result of q.invert(), -q, q after negate, and the a·b̄ division result, which keeps its comment about not dividing by |b|².

In the product loop the old code reused one variable x, reassigning it before each form. I give each form its own copy instead. x1 is the plain output of Q::multiply. x2 to x5 start from p or q for *=, postMultiply, preMultiply and /=. x6 squares itself. x7 is the output of Q::multiply while also being its second input. All are checked in two grouped assertions. The aliasing cases, x6 *= x6 and multiply into an argument, must stay, because the test's name promises that aliases are accepted.

Some checks I drop as restatements. The Q(0, 0, 0, -1) axis-angle case is covered by Q(0, 0, 0, -3), which shows both that s == 0 does no sign folding and that the axis is not normalised. I fold the two comments on those rows into one. I also remove the swap check and the getNSA check, which this file no longer needs to pin down. Before finishing I should confirm that swap and getNSA are still exercised somewhere, probably through the transform tests, which now swap a pose. Moving the out and w vectors above the matrix in the rotation loop is cosmetic.

In the norm test I add one check: ZELL2Norm(tiny) is 0. The test already shows that tiny.norm() is 0 while ZELL2NormSqr(tiny) is still positive. The free function should floor the same way, and leaving it out would be a gap in a test named for flooring tiny sums. The two normalize calls get separate quaternions, n and m, so both can be checked in one line. I must be careful, because n is reused later by set(0, V(0, 0, -2)) and the throwing set call. Those later checks do not depend on n's earlier value, since set overwrites it, but I should still read that stretch again.

To check the rewrite I compare each old assertion with its new form and make sure the comparison direction and the constants are unchanged. That covers the near-comparison tolerances, such as 0.02 against 0.005 and 1e-3 against 1e-2, the r1 != r2 inequality, and the NaN tolerance case. Every test should still pass exactly as before. The only new assertion is the ZELL2Norm floor, and it should pass if the floor is applied the same way as in norm().